When a large raster picture is drawn in bands across several cores, each band computes every filter over its own rows, plus as far beyond them as the filter reads. A blur with a wide reach, applied over a region covering most of the picture, therefore gets recomputed many times. Banding then costs more than drawing the picture once on one core. A filter that reads its whole input, such as feTile, does not fit bands at all. The tool should decide from the document and the image size whether banding is worth it, and otherwise draw the picture whole.

Today the drawing path calls BandCount on the image size, and DrawInBands cuts the picture up without regard to what is in it. Each band renders the document on its own, so a filter's work is repeated over the band's rows plus the filter's reach above and below. The filter code already knows how to work this out. FilterRegion gives the region. FilterReachPx gives the reach in pixels, and it is negative when a primitive reads its whole input. MapRectBounds places a user rect on the device. I want a public check that reuses these on the whole tree, so I will add it to the filter-effect header outside the anonymous namespace.

The check walks the tree with an explicit stack and carries each element's parent-to-device matrix. For an element whose filter is a real filter element, it builds a FilterSpace with only a scale taken from the lengths of the matrix rows. That is enough to measure the reach. A negative reach returns false right away. The region is mapped to the device and clipped to the image rows. Its area counts toward the whole-image cost. For each band, the region's row span is clipped to the band widened by the reach, and the width times the rows covered is summed. The device-mapped width is not clipped to the image, so a region off to the side of the image still adds to both sums. The check accepts when the banded cost is at most twice the whole cost, or the excess is at most a quarter of the image, so small regions always pass. A single band, or none, passes trivially. Regions with no rows on the image or with a non-finite width add nothing. FilterRegion takes a render pass, and I give it a silent one so the check reports nothing.

The caller has to change too. DrawInBands must take the band count as an argument instead of computing it. The caller in DrawInput then falls back to one band when the check fails. The band test passes BandCount explicitly. Its blur case shrinks to stdDeviation 2 so it still spans a band edge and still passes the check, which the test now asserts.

A new test should pin down four cases. A small blur over the full canvas is worth bands. A stdDeviation 20 blur over the full canvas is not. The same blur over a 4×4 rect is. feTile over a small rect is not. BandCount(4096, 4096) should give more than two bands.